Trailing comments on struct members in the projection header are padded with runs of spaces so they line up in a column. Other headers and the tests are written the same way. Each time a longer member name is added, every neighbouring line gets re-padded, and diffs fill with whitespace churn. We want the projection structs to use the project's plain formatting: two spaces before each trailing comment, no column alignment. The content of the comments and the member defaults must stay exactly as they are.

Today ProjectionSettings and ProjectionRecord align their trailing comments by hand. A member such as adultSurvival carries eleven spaces before its "// S, per year", so it sits in the same column as streetJuvenileSurvival's comment. In ProjectionRecord, programmeOwned is padded to match programmeStreet, and abandonedShare2005 is padded to match the longer optional firstYear line. The alignment is cosmetic, but it means renaming or adding one member forces edits to lines that do not otherwise change. That is probably also why the formatter configuration is being set not to align trailing comments across the project.

I could keep the alignment and just fix the few lines that drift. But the ModelInputs header, the InputField enum and the sensitivity and uncertainty tests have the same pattern, and they are being reflowed to match the formatter. Keeping this file aligned would leave it as the odd one out, and the next formatter run would rewrite it anyway. So I reduce every trailing comment here to two spaces after the code. Lines that are already the longest in their group, such as streetJuvenileSurvival, programmeStreet and firstYear, need no change.

No behaviour changes. Default values, member order and types stay as they are: the start-year multiplier still defaults to 1 and onlyYearlings to false. The comment text is kept word for word, including the notes about rounding halves to even and the 1950..2050 window. There is nothing new for a test to pin down. The existing build and test suite only need to confirm that the headers still compile unchanged in meaning.